SimulationState is one flat bag of fields under the simulation directory. Playback cursor, loaded data and view toggles sit side by side, so it is hard to tell what belongs together. The struct should be grouped by concern and live with the animation code that owns it. Every user needs updating so the build stays green.

This file's StateKeeper is an RAII guard used around video export. On construction it snapshots position, stopRequested and direction from SimulationState, and on destruction it writes them back, so the interactive playback resumes where it was. Those three fields are all playback state. After the regrouping they sit under a playback member, and the header moves from simulation/ to animation/. The guard's logic does not change. It still saves and restores exactly the same three values; only the access paths and the include differ.

I am doing a mechanical rename rather than adding accessor functions on the struct. That keeps it a plain aggregate and makes the grouping visible at each call site. The other users need the same treatment: the animation commands, the fuzzer, and the benchmarks that touch playback, loaded.fields and view. A test should confirm that exporting a video leaves position, stop flag and direction as they were before the export.